Each parameter's facts live in several places that are kept in step by hand. The panel-art generator keeps its own list of label strings. The editor layout keeps its own knob/switch kind and bare index numbers. The LV2 port table keeps symbols, toggled flags and comments. The parameter-name resolver keeps its own aliases. Editing a label or adding a parameter means touching all of them, and nothing catches a mismatch. I want each parameter described once, with the panel, layout, bundle description and name lookup all reading that one source, so they cannot drift apart.

Right now the panel generator draws knob and switch names from a local kLabels array of eight strings. It is indexed by position in kControlLayout. Each layout entry carries its own ControlKind (kKnob or kSwitch) and a plain integer paramIndex. The labels happen to match kParameterTable's label field, and the kinds happen to match which parameters are switches, but only by convention. The LV2 port writer likewise pulls symbol, toggled and comment from kControlPorts. The resolver has a separate kMulchvoiceAliases table.

The fix is to make kParameterTable the single source. Each entry there carries the label, kind, symbol, description and alias. ControlPlace then holds only a ParameterIndex (kCarrier through kMulchIO) plus geometry. Its kind is derived through a kind() accessor that looks up the table. kNumControls becomes kNumParams, so there is one control per parameter.

In this file that means dropping kLabels. The knob and switch loops can become range-for over kControlLayout, filtering on place.kind() being ParameterKind::kContinuous or kSwitch. Each label is taken from kParameterTable[place.paramIndex]. The identical-knob-face check in main needs the same kind() comparison.

I considered keeping ControlKind and mapping it from ParameterKind. That would reintroduce the duplicated fact this change is meant to remove. Since "continuous means knob, switch means switch" holds for every parameter, deriving the kind directly is simpler.

One edge to watch: if ParameterKind ever gains a third value, both loops here simply skip those controls and draw nothing for them. That is acceptable for now. The drawing coordinates and text positions stay exactly as they are, so the generated artwork should be byte-identical. The existing check that every knob face matches the first one does not guard that; it only compares the knob faces with each other.

Elsewhere, the hit-testing and artwork tests switch to kind(). The bundle writer reads symbol, description and kind from the table. The resolver walks the table's alias field.

A test should pin down that the first six layout entries are continuous and the last two switches, with no index repeated. It should also check that the README's parameter rows quote each label, default and description from the table, so the documentation cannot drift either.